The record manager and the blob manager each carry their own copy of the same logic: use the session's cached page copy when it is still good, otherwise fetch the page and try to copy it. Any fix has to be made twice, and the two copies can drift apart. Put this logic in one place, with the same behaviour for both managers.

Today TVZDiskRecordManager::ReadFromPage asks FPageCopy.Find for a copy that is still good for the session. If there is none, it builds a TVZReadPage on LPageManager with ptAny, hands that page to Take, and runs the reader on the copy or, failing that, on the fetched page. TVZDiskBlobManager::UseSharedValue does the same steps inline with FSharedPageCopy, with ptTableBlob and no hold. The only differences are the hold, the page type and which page copy object is used. So the page copy class itself is the natural owner. It already knows its page manager through FPage.GetPageManager(), so callers only pass the hold, the session, the page number and the page type. That is why I add a templated ReadPage on TVZPageCopy instead of a free helper in each manager. The header then needs storage/fetched_page.h for TVZReadPage.

All the call sites in both managers then switch over, and the ReadFromPage declaration and definition go away. ReadNext passes navigationInfo.PageHold; ReadPrior and the blob path pass nullptr. The fetched page has to stay alive while the reader runs, and it does, because the TVZReadPage is a local that lives until ReadPage returns. Tests should pin down three cases: a second read of the same page is served from the copy; a page that may not be copied (changed by the session, or multi-user mode) is still read through the fetched page; and the blob path still gets ptTableBlob.